The traffic log's words for frames are scattered. Each request site in the Modbus request code builds its own text: "чтение пар. N", "адрес N", "новый адрес N", "запись рег. R = V". The helper that reads an answer's bytes returns an empty string for a sound answer, so every caller has to fill in its own fallback, and some say "ответ", "не ответ на запись" and so on. I want every meaning in the log to come from one shared vocabulary, and a sound answer should simply read "ответ". Tests should also cover a refused read and the probe request in the log.

Right now AnswerMeaning sits outside the traffic namespace and returns "нет ответа" when an answer is under 3 bytes, "CRC неверна" on a CRC mismatch, "отказ, код N" when the exception flag is set, and an empty string otherwise. SendOwnFrame turns that empty string into "ответ". WriteVerdictMeaning turns it into "не ответ на запись", and ReadVerdictMeaning probably does the same for reads. The request labels are built inline with QStringLiteral or through the local ParameterText helper. So the log's wording lives in many places, and the empty-string convention makes every caller repeat the fallback.

I'll move the vocabulary into the traffic namespace next to kEcho, kNoAnswer and kBadCrc. That means label builders Reading, Writing, Searching, NewAddress and RegisterWrite, constants for the probe, pass-through and acknowledgement, and Value for a read value. The byte judgement becomes WhyNotTaken(answer, otherwise), with the fallback passed in so no caller tests for emptiness. WhatCame is simply that with "ответ". A nullable or empty return would keep the ternaries the change is meant to remove, so an explicit `otherwise` argument is cleaner. ParameterText goes away, and the request methods call the traffic helpers instead. ReadVerdictMeaning's body past what I've reworked still needs a look, so it uses kNotTheReadsAnswer the same way.

For tests, the existing table is renamed and now calls traffic::WhatCame, and a sound answer is expected to say "ответ" instead of empty. The order of the checks matters: short first, then CRC, then the exception flag. No case has both a bad CRC and the exception flag, so the swapped-CRC and exception cases do not pin that order. In the simulator log test I add an "exception:2,reg=267" fault. A read of parameter 6 then logs "чтение пар. 6", "эхо" and "отказ, код 2", which shows a refused read reports the code and not "не ответ на чтение". I also cover ReadParameter(1), which should log "проба", "эхо" and then "ответ", since that own-frame path now goes through WhatCame.